When the server fails during startup, it exits with 1 before it has told systemd it is ready. Under Restart=on-failure, systemd then keeps restarting it into the same failure. A server that hangs is also never noticed. The unit should treat a failed start as final, and it should catch a stalled server, so that operators see a plain failure and not a restart loop.

The deployment test reads the generated unit today. It checks SuccessExitStatus=1 and Restart=on-failure, along with SupplementaryGroups, KillSignal and PrivateTmp, and nothing more about restarts. A failed start exits with 1 before READY=1, so Restart=on-failure repeats it. The server side probably already tells the manager the reason, through notify_start_failed with STATUS and ERRNO, and only while ready has not been sent. I want the unit to pin that exit status with RestartPreventExitStatus=1, which leaves it failed and not repeated. I also want a WatchdogSec of 30s, so a server that stalls after readiness gets restarted.

An obvious edge case is that exit 1 is also listed in SuccessExitStatus. The unit template needs both lines, and the server then has to send WATCHDOG=1 well inside 30s. That part still needs a look in the server loop. The test pins both settings, RestartPreventExitStatus as "1" and WatchdogSec as "30s", with a comment that explains the failed-start case.